When a barcode or RFID reader's device goes away, or is not there when the tracepoint screen opens, the screen says so in text beside the reader lights, but a screen reader announcing the light still reads only its hint, "Leitor Ativado". Blind or low-vision operators are never told a reader is disconnected. The light itself should carry that warning while the reader is away and return to normal once it is back.

Right now AvisaLeitorDesconectado checks each port's Lost() and, for every reader that is lost, adds a line such as "Leitor CodBar desconectado (COM3): as leituras não estão sendo recebidas." to lblLeitorDesconectado. That label is the only place the state appears. ComLed1 and ComLedRFID have no accessible name or description, so assistive technology falls back to their tooltip hint, which stays "Leitor Ativado" even while the device is gone. The hint is left alone. Instead, the light gets an accessible name, the short "Leitor X desconectado (port)", and the full sentence as its accessible description. The sentence shown on the label and the one spoken by a screen reader are built from the same pieces, so they always match.

I pass each light into the lambda together with its port. The important edge case is recovery: once the reader is back, both properties have to be set to empty strings, not just left alone. With them empty, the light is read through its hint again. So I set them every time the function runs, whether or not the port is lost. A test should read each light through QAccessible, name then description. It should check three things. After the pull-out, the lost light carries the warning. The other reader's light still reads as "|Leitor Ativado". After plug-in, the lost light reads as "|Leitor Ativado" again. A second case covers a reader whose device is missing when the screen opens. The light should already carry the warning at startup, and the reader should be taken as soon as its device appears. The test file also needs the com_led and QAccessible includes.